Tests that answer a message box sometimes hang instead of failing. The helper that waits for a box and clicks a button only checks the active modal widget, but under the offscreen platform a new box is not always made active. So it may never find the box, and it keeps retrying forever. It also leaves the box open if the wanted button is missing. Tests need to find the box reliably, and a wrong or missing box should end in a clear failure within a few seconds.

Right now `BoxAnswer::answerWith` schedules a 10 ms single-shot that casts `QApplication::activeModalWidget()` to `QMessageBox`. If the cast yields nothing, it reschedules itself with no limit. On the offscreen platform the box that the code under test opens is not reliably the active modal widget, so the lookup can miss it every time. The box's own event loop then never returns and the test hangs. A second path hangs too: if no button's shown caption matches, nothing gets clicked and the box stays up.

My fix is to search `QApplication::topLevelWidgets()` for a visible `QMessageBox` instead of trusting the active modal widget. The scheduling page test's preview closer handles the same problem in the same way. I'll count down retries: 500 tries at 10 ms each is roughly five seconds, and then it stops rescheduling. Once the box is found and the text and captions are recorded, I click the matching button and return. If no button matches, I call `box->reject()` so the call under test returns and the test's expectations on text or buttons fail visibly. One case stays open: if the box never shows up, giving up leaves nothing to close, which is fine. Tests should confirm that answering a real caption still works and that an unknown caption ends the run rather than blocking.